The region boxes and the geographic box type belong to the live host only, yet the map drawing is meant to be shared across hosts. They should become common to all hosts, so that every host and its tests draw the same regions from one definition.

Today this test file includes hosts/live/regions.h and reaches the regions as live::GeoBox and live::regionBoxes. It uses them in detailedWeather's inSquare helper, which places a one-degree square inside each box at a share of its width and height. The definitions are moving to hosts/core/regions.h under the host namespace, alongside the shared map code that other hosts can use. Nothing about the boxes themselves should change, only where they live. So this file needs the new include and host::GeoBox and host::regionBoxes. I also keep the include list sorted by putting the core header after calendar.h.

Keeping an alias in the live namespace would spare edits here, but it would leave two names for one thing. The decoder, the field-cache reader and writer, the forecast maps and the other tests move over at the same time, so I drop the old header rather than keep a forwarding one. The scripted weather should still land each square inside every region, and the existing tests cover that.